Saving a library asks "the file was changed by another program" even when nobody changed its contents. A touch that only moves the modification time, or a program that writes the very same bytes back, is enough to set off the question. A changed time is not someone else's work, so the question is noise and teaches people to click through it. Only different bytes should count as a conflict. When the window can write the file but not read it, a new size still shows a change; if the size is unchanged, the save should ask and name why, whatever the time says.

Today the stamp that `CFileCrypt` keeps holds the file's modification time next to the content hash. `ReadFile` takes `st_mtim` from `regular.Status()` and passes it to `CFileStamp::Of`. `CommitWrite` wraps the caller's `beforeReplace` in a lambda that calls `fstat` on the `QSaveFile` handle just before the replace, so the stamp carries the time the written file keeps once it is in place. The conflict check then treats any time difference as a change. That is why a touch or a rewrite of identical bytes makes Save ask, even though the hash would show the contents are the same.

I am dropping the time from the stamp entirely rather than tolerating some slack around it. Any tolerance would still be wrong for a touch made much later, and the hash already says what matters. So `CFileStamp::Of` takes only the path and the hash. `ReadFile` no longer needs the status time. `CommitWrite` can stamp before the commit and hand `beforeReplace` straight to `SaveFile::Commit`. The `fstat` wrapper and the `sys/stat.h` include go away. `CFileStamp` itself has to change to match: its `Of` signature, and probably its comparison, which then rests on the size and the hash. How the size is obtained there still needs a look. The unreadable case changes meaning too: a new time alone is no longer proof of a change, so with the size kept the save cannot tell and asks, naming the reason.

The tests should pin three cases: a touch to a later time saves without asking, the same bytes written again later save without asking, and other bytes of the same size written later ask. For the unreadable file, a longer file gets the ordinary question. The same size gets the unreadable question both with the time kept and with it written anew.